When several editors are open, bringing one to the front by its title bar, the Window menu or the keyboard does not make it the document that Save and the other document commands act on. Those commands then quietly work on a different document from the one the user sees. Bringing an editor to the front should make it the one the commands act on. Bringing a log or preview window to the front should leave the current editor unchanged.

Today the main window's current editor, SourceXMLEditor, changes only when the user clicks inside an editor's tree. Activating an editor's subwindow in the mdiArea_ some other way leaves SourceXMLEditor pointing at whichever editor was clicked last. So Save or TransformSPL can hit a document that is sitting behind the visible one. The fix I want is to follow QMdiArea::subWindowActivated. Polling the active subwindow each time a command runs would be wrong, because a log or preview can be in front, and then no editor would be the active window at all.

The handler has to ignore a null window, which is what QMdiArea sends when nothing is active. It also has to ignore any window whose widget is not an editor according to asEditor. That way activating a log keeps the last editor current, and the existing test for Save while another window is in front should still pass. A new test should open two editors and activate the first. It should then add a plain log subwindow and make it active. Save and Transform must reach the first editor only, and the second editor must record no calls.